The segment buffer gives no visual cue for which row of fields the slider is editing. Clicking a field in txtSegPram(1..10) leaves both the start row and the finish row looking the same. The row holding the selected field should look editable and the other row greyed. When the buffer is disabled, both rows should look greyed.

The field-kinds header already answers what each txtSegPram field holds, its range, whether it is a start-row field (IsStartRowField) and its partner (PartnerField). It says nothing about appearance, so the buffer has no shared rule for colouring the rows. I put that rule next to IsStartRowField as a pure function of the field, the selected field and the enabled flag, rather than writing colour logic inside the buffer's click handler. That way it can be tested without a window.

The function returns a back and fore pair as platform system colour codes from colour_codes.h. I hold them as std::uint32_t, which is why the header needs <cstdint>. Disabled always gives button face with grey text. Otherwise a field in the same row as the selection gets window and window-text, and any other field gets button face with grey text. One case needs a look: field 0, or no selection, falls wherever IsStartRowField puts it. The buffer still has to call this for each field when it selects a field and when it is enabled or disabled. Tests should pin the disabled case, both rows, and selectedField 0.